Settings can hold a key the program does not use, and that key is kept when the settings are saved. If it holds a long list, the indented text written back can be larger than the program will read at the next start. The settings the user chose, such as the language, would then probably be lost. Such a save should fail with a visible report, and the file on disk should stay exactly as it was, so the next start reads it as before.

Settings are loaded by `settings().Initialize()`. Keys with no meaning to the program stay in `Data` and go back out through `formattedText()` when `SettingsFile::save` writes with `RWfiles`. Indentation puts each element of a list on its own indented line, so a compact file that loads fine can grow past the size the reader accepts. If that text were written, the next start would probably refuse the file, and the user's real choices would go with it. The better answer is to refuse the write, report it, and leave the old file alone. Dropping unknown keys or writing compact text would change what the user's file holds. A report lets them see that nothing was saved. Whether the save path already checks size before it replaces the file still needs a look in `SettingsFile` and the writer underneath.

The test builds a file whose "Extra" key holds a list of 600001 ones, with Language "nl" and FirstStart false. It checks that this file loads with Language "nl". It then updates the settings and tries to save. It should pin down several things. The save returns false. Exactly one dialog appears, a report of `RWfiles.SaveFile` carrying the number 30. The file's bytes match the old ones. The settings folder holds only `Arvelo.ini`, so no half-written or temporary file is left behind. Finally, after clearing `Data` and initializing again, Language is still "nl" and FirstStart is still false.